The CLI integration tests locate the kelmctl binary through the KELM_RUN_DIR environment variable, falling back to the current directory. When the tests run without that variable, or from another working directory, they fail to find the binary. The tests should always run the binary that was just built.

Right now `Run` reads `KELM_RUN_DIR` with `std::getenv`. If the variable is missing it uses ".", then appends "/kelmctl" to build the program path. That path goes into a shell command that first does `cd` into the temp directory and then quotes `program`. So with no variable set, the path is the relative "./kelmctl", and it resolves against the temp dir after the `cd`, where the binary does not live. Even when the variable is set, the tests depend on whoever launches them exporting it correctly.

I want the build system to pass the exact path of the kelmctl binary into the test at compile time as a `KELMCTL_PROGRAM` definition, and `Run` would use that directly. Once `getenv` goes, `<cstdlib>` is no longer needed. The test target's build file still has to define `KELMCTL_PROGRAM` as a quoted string literal holding the binary's full path. The same target should probably depend on kelmctl so the binary exists before the tests run. The existing tests, run from any directory with no environment variables set, should be enough to show the path resolves.